The main window's 100 ms polling heartbeat wakes the event loop on every tick, even when most ticks only advance a counter and have no real work. An idle application should stay asleep through those ticks. Ticks that do have work must still arrive on time, and the ticks that were skipped must have run before anything else happens.

FormMain today drives m_model->TimerPollingTimer() from a plain QtTimer at 100 ms. Every expiry is a wake-up, though the model can tell how many upcoming ticks are idle through IdlePollingTicksAhead(). I'll switch the member and the timerPolling() accessor to a PacedTimer. It takes the same interval and callback plus a lookahead function. It sleeps until the next tick that has work, and it catches up on the idle ticks it skipped at the start of the next top-level event, using the Application's event-boundary hooks. Doing this as a timer class keeps the model unchanged and lets the bench rig reuse it. Rewriting the model's counters would touch more code.

The lookahead has to return 0 while m_model is still null during construction. The boundary hooks must fire once per top-level event, not on nested sends, and removing a hook from inside a handler must take effect. The tests should pin down three things. Idle ticks cost a single wake-up. Ticks that came due before an unrelated event have all run by the time its handler runs. stop() leaves the timer inactive. The bench main also needs app::Application in place of QCoreApplication, so the boundaries exist there.